Looking up a word in a large dictionary makes too many small file reads. Every leaf and every entry takes three reads: a six-byte head, the table or body, then the text. The general page cache we read through fills with leaf and entry pages and pushes out the first-level table and node arrays that every look-up walks again. I want a typical leaf or entry to come in one read, the upper levels to stay in memory, and leaves that were already decoded to be reused. Results must match a direct read, memory must stay within budget, and reopening a record must forget what it kept.

Today ReadAt sends every read through file->pageCache->Read when a cache exists. That includes node chunks in FindInArray, FindFirstLevel, FindWord and SeekWord, and the pieces of leaves and entries. LoadLeaf reads a six-byte head for h and the first word number, then h bytes of table into the buffer at kWordLeafFieldBytes, then the key text through ReadTextAt, which widens it in place. ReadEntryBody does the same for b, t and m, the body and the trailing text. The upper levels are small and read by every look-up. Leaves and entries are spread across the file and rarely repeat, so sharing one page cache serves the upper levels badly.

I am narrowing the cache's job. In Init, after the size check, PageCache is told the one range it covers: the first-level table and the node area, from base plus kFirstLevelTableOffset to end. A new NodesAt asks the cache for a pointer to count nodes there. If the cache does not hold them, because they lie outside the range or the cache keeps less than that, it falls back to a plain ReadAt into the buffer. The node loops then read from that pointer and no longer assume the buffer. FindWord therefore takes the leaf from Buffer(file) after LoadLeaf, instead of reusing a local pointer. ReadAt itself goes straight to ReadFileAt. Leaves are kept decoded, keyed by leafOffset and nodeOffset together, because leaf->number depends on the node. A cache hit copies the kept bytes back only if they fit the buffer.

For one-read loading I read ahead with ReadFileAtMost, up to kLeafReadAhead or kEntryReadAhead and never more than the room left in the buffer. ReadRest then fetches only what is still missing. The read starts six bytes before the end of the field area, so the table or body lands exactly where it lived before. That overlap means the head sits inside the leaf's field bytes, so firstWord must be taken out before the fields are written. I take entryBase out at the same point. A short read near the end of the file is fine as long as the head arrived. Fewer than six bytes is a failure.

The text now arrives right after the table or body, not at its even-aligned home, so PlaceText moves it there. The target lies at the source or one byte after it. Wide text is moved with memmove, then swapped in place. 8-bit text is widened from the last character to the first, so each character is read before anything overwrites it. For entries with an odd t, the body goes one byte later, so body and text move forward together first. I checked the bounds: the read ends at kDictionaryEntryFieldBytes plus b plus the text bytes, and that stays within trailing plus 2m, which is already limited to capacity. The memset of the entry header now runs after the body is placed. I still need to confirm that sizeof(DictionaryEntry) does not reach past kDictionaryEntryFieldBytes.

Init already clears the cache before reading the descriptor. That matters more now: kept leaves are keyed only by offsets, so a record reopened on another index of the same shape would otherwise get the old headwords back.

Tests should cover several cases. Leaves and entries larger than the read-ahead must come back whole in both encodings, on a first pass and again from what was kept. A second index with identical offsets in the same record must read fresh. The cache test should check that reads inside the upper range match the file, and that reads straddling or outside the range give nothing. The existing damaged-index test must keep passing under the sanitizers.